Bulk contact import is slower than it should be. Each imported row gets a fresh GUID as a separate 36-character QString before it is stored. On large imports these per-row allocations add up. The GUID text should be writable straight into storage that the caller already owns. The existing QString-returning calls need to keep working unchanged.

Right now NewGuidText(QRandomGenerator&) draws four words and sets the version-4 and RFC 4122 variant bits. It then allocates a 36-character QString and writes the hex digits and dashes through a QChar pointer. The bulk contact path is moving to flat cell buffers that hold text views. There, one allocation per GUID is pure overhead, because the caller can keep a single char16_t buffer sized rows times the length and let each cell point into it. So I split the work. A writer takes a char16_t pointer with room for the declared length and fills it. The QString overload becomes a thin wrapper that creates an uninitialized string of that length and hands its data to the writer.

Digits are written as char16_t instead of QLatin1Char, since the target is now a raw UTF-16 buffer. The length is a constant in the header, not a bare 36, so callers can size buffers from it. A test should check that both forms give 36 characters in the usual 8-4-4-4-12 layout. It should also check the version nibble is 4 and the variant bits are set. Two writes from one generator should differ.